Right now each web panel (the advert page and the shuffle page) has its own transfer machinery. That means the program runs separate transfer setups for what is a single kind of work. The two panels should share one transfer service that belongs to the program. It must be made before the window and its panels and must end after them, so that page and picture loads all go through one place.

Today WebPanel holds a WebTransfers by value, built with the timeout and kMaxBytes. WebPanels builds two of these panels lazily, Advert in AdvertPanel and WebBrowser2 in ShufflePage, so each panel brings its own transfer service. The plan is for WebPanel to take a WebTransfers& and pass timeoutMs and kMaxBytes on every Start. The panel then keeps only its timeout. WebPanels has to accept the shared object, keep a reference in transfers_ and hand it to both panels when it makes them. A forward declaration is enough in the header.

The caller chain has to change too. TableInput gains the parameter, and the application object owns webTransfers, declared before form so that it is made first and destroyed after the panels. The test fixture needs its own webTransfers placed before the table. Lifetime ordering is the edge case to watch: a panel must never outlive the service it references. A test should check that both panels still load pages and pictures, and that their timeouts hold while they share one service.